Voice authors have no way to learn what the sample list loader did with their samples.txt. Today it silently skips lines that lack a first or third field. It silently truncates over-long lines, and once every slot is filled it silently ignores whatever comes after. That makes a broken voice hard to diagnose. The voice check tool needs to find out, line by line, which line filled each slot and which lines were cut, skipped or dropped past the limit. The instrument's own loading must behave exactly as before.

LoadSampleList builds the folder path and opens samples.txt. It then reads lines with text::ReadLine until the kSampleSlots slots are filled or the file ends. A line that SplitFields(line, 3) breaks into fewer than three fields is skipped without using a slot. Nothing records line numbers, truncation, or the lines left unread once the bank is full, so the check tool has no facts to work from. The other loaders (voice.csv reader, programs applier) are getting the same treatment through a shared LoadReport, so samples.txt should fill the same structure.

I'll add an optional LoadReport* parameter, defaulting to nullptr in the header, so existing callers compile and behave the same. I'll keep a 1-based line counter and ask ReadLine to tell me whether it cut the line; that needs an overload or out-parameter on ReadLine, which I should confirm exists or add. A cut line gets kLineCut. A short line gets kSampleLineSkipped, but only when it is not empty, because blank lines are normal and not worth a note. Each slot filled pushes its line into sampleLines.

For the past-limit case, I only want to read further when a report is present and n reached kSampleSlots. A non-reporting load must not do extra I/O. A trailing line that would itself be skipped is not "dropped", so I scan for the first line that splits into three fields, note it as kSamplesPastLimit with its number, and stop. One note is enough to tell the user the bank overflowed.

A test should check several things. Sample counts and slots must match with and without a report. Empty lines produce no note, and short non-empty lines produce one. The line numbers in sampleLines must be right. A truncated line is flagged. A file with exactly kSampleSlots usable lines followed only by short lines yields no past-limit note.